Objects of our extension classes can end up with a null engine or value pointer when their construction fails. A subclass's finaliser can still run on such an object and call methods on it, and that reads through the null record. This should instead raise a clear RuntimeError naming the class, "<class> object was never constructed", using the class's __name__.

Today the object runtime only allocates instances and handles finalisation during dealloc. Nothing checks whether the record an object owns (its engine or its value) was ever set, so callers such as functor_call and the delay collection dereference `_thisptr` directly. When construction fails, a subclass's finaliser can still call into these objects, and the null pointer gets read. I want one shared check that every call site uses: it takes the object and its record pointer, returns 0 when the pointer is set, and otherwise raises RuntimeError and returns -1. Putting it in the runtime keeps the message the same everywhere. Callers stay responsible for their own tracebacks and return codes.

The message should use the class's __name__, not tp_name. For heap types (Python subclasses) that name comes from ht_name as UTF-8, and I clear the error if that fails. For static types I take the part of tp_name after the last dot, which needs <cstring> for strrchr. Tests should make construction fail in a subclass, call a method from its finaliser, and pin the exact message with the subclass name.